There are two problems in the serial link code. First, when a reply arrives after its wait has timed out, it stays in the receive buffer, and the next command takes it as its own answer. Every exchange after that is then off by one. Each command should get only its own reply, and whatever stale input gets discarded should appear in the error log so it can be diagnosed. Second, a setting in the parameter file that is not a valid 16-bit whole number is currently skipped without any message. The user should be told which parameter it is, which file it is in, and what value is there.

At present CommOut checks that the port is open, clears the error state, and writes the command followed by g_outTerm. It never looks at what is already waiting on the receive side. If CommQuery times out and the device then answers, that answer ("OK\r" in the late-reply case) stays buffered and is read as the reply to the next command. The existing test even records this as expected behaviour. I want to empty the receive side before every send. That covers every caller, not only the query path.

Calling readAll alone is not enough, because bytes still held in the driver only reach QSerialPort after it is asked for them. So I'll also do waitForReadyRead(0) and a second readAll. If anything was dropped, the device may still be flooding the line, so I'll also call clear(QSerialPort::Input), and then ClearError, since these calls can leave an error set. Flushing with clear on every call would be simpler, but it would throw away evidence. The log line "CommOut dropped: " is where the value is. For it to be readable, I'll show CR as \r and LF as \n and cap the text at 80 characters with a named constant, because a flooding device could otherwise fill the log. I'll build the shown string character by character and stop once it reaches the cap, then cut it to exactly 80 characters, since one escape adds two characters at once. Bytes go through as Latin-1, which matches how commands go out.

ReadSetting currently returns 0 silently when ValueToInt16 fails. Start-up continues without that setting, so the user needs an explanation. I'll raise a vbCritical MsgBox that names the parameter, gives TRAPAR::GetParPath(), and quotes the value cut to 40 characters. The return codes stay as they are. The start-up code elsewhere that notes message boxes will pick it up.

The tests should check the following. A late reply is dropped, and the next query gets "?\r". The log holds "-Port TimeOut" followed by "CommOut dropped: OK\\r". The bad-setting case produces exactly the box text with critical style, and a 50-digit value is quoted cut to 40 digits.